The three scalar getters for dictionary entries, GetIntegerEntry, GetRealEntry and GetBooleanEntry, each repeat the same block: check for a null output pointer, look up the typed value, copy it out, return success. The only thing that differs is the stored type and the output type. Any future fix to this path has to be made three times, and a new scalar getter means copying the block again. The getters should share one implementation. Their observable behaviour must stay exactly as it is: the same error codes for a null pointer, a missing entry or a wrong type, and the same value written on success.

Each getter does the same four steps. It returns kBadParameterErr when value is null. It declares a pointer to the stored type and calls getTyped, which returns an error, or kWrongTypeErr when the entry holds another type. It then assigns through the pointer and returns kNoErr. Two of them store the same type they return, int32_t and AIReal. The boolean one differs: it reads a bool and assigns it to an ASBoolean, so an implicit conversion happens there.

I plan to write a small function template with the stored type as one parameter and the output type as another. Callers name only the stored type, and the output type is deduced from the pointer argument. That keeps each getter to one line, and getTyped is still chosen by the stored type, so which entries match does not change. I could instead template on a single type used for both. That would break the boolean case, because the stored bool and the caller's ASBoolean are different types, and it would push that getter back to handwritten code. To make the bool-to-ASBoolean conversion visible I assign with an explicit static_cast to the output type. For the integer and real getters this cast changes nothing, since the two types are the same. The template goes just after getTyped, so the name is declared before the getters use it.

The setters stay as they are. Edge cases to keep: a null value must still be rejected before any lookup happens; on any error the output must stay untouched; the getTyped error must pass through unchanged. Tests should cover each getter with a matching entry, an entry of the wrong type (expect kWrongTypeErr), a missing key, and a null pointer (expect kBadParameterErr). For booleans they should check that true and false both come back as the right ASBoolean values.